The HTML report that goes with an exported image links to the PNG beside it by its file name. When that name contains a character such as "#", "?" or "%", the browser reads it as the start of a fragment, a query or an escape sequence. The preview image then fails to load. Spaces and non-ASCII names also land in the src attribute raw. The report should always show the converted image, whatever the export stem is called, because users choose their own names.

Right now html_report_document builds the img src from the HTML-escaped stem followed by ".png". html_escape only protects the attribute from the HTML parser. The browser still treats the value as a URI reference. So a stem like "a#b" resolves to "a" with fragment "b", "x?y" becomes a query, and "50%ff" is read as a percent escape. The stem is meant to be one relative path segment, so it has to be percent-encoded for a URI before it is escaped for HTML. The order matters: URI-escape the raw stem, append ".png", then HTML-escape the result.

I'm adding a small uri_path_escape that keeps only the RFC 3986 unreserved set: ASCII letters, digits and "-._~". Every other byte becomes %XX with uppercase hex. It works byte by byte through unsigned char, so UTF-8 stems come out as their byte sequences, which is what browsers expect. Encoding "/" is intended here. The stem is a single segment, and an encoded slash keeps it that way. The visible stem text elsewhere in the report still uses html_escape alone, because it is display text, not a reference. The declaration goes in the header beside html_escape.

Tests should cover a few things. uri_path_escape should leave "abc-._~09" untouched and turn " ", "#", "?", "%" and "/" into %20, %23, %3F, %25 and %2F. A multibyte character should become its bytes, for example "é" to %C3%A9. The report for a stem containing "&" and "#" should have a src that is percent-encoded, and after URI escaping the HTML escaping has nothing left to change.